The local SQL parser, the filter-expression compiler and the alias reader each carry their own copies of the same small text helpers: case-insensitive comparison, whitespace classification and quoted-string scanning with doubled-quote escapes. The copies already differ in small ways, so a fix to one can silently miss the others. I'd like one shared implementation of these helpers used by all three. Tokenizing behaviour and error messages should stay as they are today.

Today the SQL parser in this file defines its own isSpace and equalNoCase in its anonymous namespace. It also scans quoted tokens inline. From the opening quote it walks forward, turns a doubled quote character into one literal quote, and stops at the matching quote. If it runs off the end of the text it fails with "closing quote missing". The filter compiler has a near-identical loop and equalNoCase, written with an upper() helper. The alias code repeats equalNoCase too. Three copies of the same logic is the reason to consolidate.

I'll rely on detail::equalNoCase, detail::isSpace and detail::readQuoted from the shared headers and drop the local definitions. isNameChar stays local because it is specific to this grammar. readQuoted takes the text, the position of the opening quote and an output string. It returns the position just past the closing quote, or npos if the quote is never closed. That lets both parsers keep their own fail() messages and decide for themselves where pos_ sits on error. The filter compiler sets pos_ to the end of the text before failing, while this parser just fails. I prefer the return-value contract over having the helper throw, because the callers report errors differently.

Tests should pin down a few cases. Doubled quotes inside both single- and double-quoted tokens must still collapse to one quote. An unterminated quote must still give "closing quote missing". After a quoted token, pos_ must land right after the closing quote. Tok::Quoted must still record the quote character c. I should also check that the shared equalNoCase and isSpace behave exactly like the removed copies: ASCII-only case folding, and only space, tab, CR and LF count as whitespace.